Tests that drive screens through Screen can tap, type, toggle and swipe, but they cannot set a date picker. Screens that ask for a date can't be exercised as a person would use them. Tests need a way to set a date picker by identifier and learn whether that worked.

Screen already finds a view by identifier, refuses when a panel blocks the screen or the view isn't visible, and for swipe it looks for a UIScrollView. It either casts the found view itself or walks its subviews with firstScrollViewIn. That helper only inspects subviews, so swipe has to do the self-cast separately. Date pickers need the same lookup: the identifier may name the picker or a container holding it. Rather than copy the helper, I'll turn it into a template, firstViewOfKind<T>, that checks the view itself first and then searches depth first, and rewrite swipe on top of it.

The new pickDate declaration goes into the header with NSDate included. It applies the same panel and visibility guards. It also rejects a picker that is disabled or not visible on its own, since a nested picker can be hidden inside a visible container. It then calls UIDatePicker's pickDateByUser so that it behaves like user input, which probably fires value-changed actions, not a plain setter. Tests should cover these cases: a direct identifier, a container identifier, a disabled or hidden picker returning false, a blocking panel, and that the actions fire. Swipe's behaviour should stay the same.